Exporting an encrypted backup builds the entire plain document in memory, hashes it, and only then encrypts it into the reply text. For a large church database, the full plaintext and the full reply text are held at the same time. The plain export has the same problem: it can only produce one finished reply string.

I want both exports to write into whatever output the bridge provides. The bridge's output may keep the text whole or pass it on in pieces, and both must receive byte-identical results. A refused export must send nothing out, and must leave a whole-text output exactly as it was.

Today `write_encrypted_backup` fills a `plaintext` string through `write_backup_document` in `DocumentForm::Plain`, sized by `document_size_guess`. It then takes `core::sha256_hex` of that string. Finally it appends the envelope's head to `out` and streams `aes256_gcm_seal_to` through a `Base64Stream` into `out`, followed by the tail. The ciphertext is already never held whole, but the plaintext always is. The result can only become a finished `json::OkEnvelope` through `json::string_envelope`. That single-string return type is the real constraint: nothing can leave before everything is done. So I am moving the encrypted export, the plain export (`export_backup_to`, `export_backup`), and the headers over to a `json::StringSink`. The plain side becomes a thin call of `write_backup_document` with the sink. The command dispatch that used to receive an `OkEnvelope` probably needs a look so it hands its own sink in.

For the encrypted side, the document writer should write straight into something that encrypts. I plan a `SealingSink` that derives from `json::StringSink` in `StringForm::Raw`, since the cipher wants the unescaped document. Each write feeds the bytes to a running SHA-256 and to an incremental `GcmSealer`. The sealer's output goes into a `Base64Stream`. Base64 needs no escaping in either form, so only the envelope's head and tail depend on `sink.form()`, and `envelope_parts` takes that form.

Where the Base64 lands depends on the outer sink. If `out_.whole()` gives a buffer, I append into it directly. Otherwise I collect into a local piece and pass it on once it reaches `kPieceBytes` (1 << 18), with one final flush at the end. That avoids a stream of tiny writes.

Ordering matters because bytes already passed on cannot be taken back. Everything that can refuse must therefore happen before the first byte: the password length, the rows, `fill_random` for salt and nonce, key derivation, and `sealer.ready()`. The rows are the hard part. I compute `backup_document_checksum(conn)` up front, which probably reads every row once, and then write with `write_checked_document` against that checksum.

If the cipher refuses any piece, `sealed_` stays false and later pieces are skipped. `seal()` then reports the failure and the export returns `kEncryptionFailedText`. For a whole-text sink, any failure after the head resizes the buffer back to `start`, so earlier contents are kept. `plaintext_checksum_sha256` is only known after the document has gone through, which is fine because it lives in the tail. I also reserve roughly `document_size_guess * 4 / 3` beyond what a whole sink already holds.

I considered keeping the plaintext buffer and only changing the output. That keeps the memory cost this work is meant to remove. I also considered writing every piece straight through unbuffered, which would flood a pass-on sink with small writes.

Tests should run both exports into a `Kept` sink that already holds text and into a `PassedOn` sink, in both forms. The plain export must match the old record path's document for Raw, and the inside of the old reply for Escaped. With hostile data, the pass-on sink should see more than one write. The answer through the bridge must equal the old reply whether it is kept or passed on. A row with invalid UTF-8 must fail with the same message and leave "kept" untouched. For the encrypted export, the envelope written either way should decrypt and import, its checksum should match the plaintext, and a short password should leave the sink unchanged.